A place or plan name that begins with a byte-order mark (U+FEFF, usually from a name pasted out of a text file) no longer matches its rows. Route stops and records stored before names were read with the mark lack it, while the checkpoint's own name and newer records carry it. Visits therefore go unmatched. The mark should not tell two places or plans apart, whichever side carries it.

NameNumbers gives each name a number through Number(const QString&) and looks stored UTF-8 values up again through Find(QByteArrayView), keyed in m_byName and m_byUtf8. Both take the text exactly as it comes. So "\uFEFF정문" and "정문" get different numbers, and a record without the mark finds nothing when the plan's name carries it, and the other way round. The cause is the leading mark, not the stored bytes, so I strip it where names enter and where stored values are looked up. A name numbered with a mark and a stored value without one then meet on the same key. Cleaning only one side would leave the other direction broken. I strip a run of leading marks, not just one, to cover a doubled paste. On the byte side the mark is the three bytes EF BB BF. Find should compare against the stripped view without copying it, the same way it reads stored values now. Marks inside or after a name stay significant.

The results should still be written as the plan names them, mark included, so only matching changes. Where the output takes its names from still needs a look. A test should run each matching kind twice, once with the mark only on the record and once only on the plan, and expect one row spelled the plan's way.